Every CLI subcommand opens with the same two lines: build a TCommandLine from its syntax, then return early if parsing has already finished with a status (help, usage error). This copy lives in each command and could drift. The parse-and-bail step should live in one shared place.

Right now CompletionCommand and its siblings (EvalCommand, RatesCommand, ConvertCommand, InfoCommand, ListCommand, SearchCommand) each build a TCommandLine from their syntax and arguments. They return *status when line.Finished() gives one, and only then do the real work. I want one shared RunCommand that takes the syntax by value, moves it into the TCommandLine, applies the Finished check, and calls a job with the parsed line.

For completion, the body moves into RunCompletion, which takes a const TCommandLine&. It goes inside the anonymous namespace, and the public CompletionCommand becomes a single forwarding call. A plain function pointer is enough for the job, because every body is a free function with no captured state. That is simpler than a std::function or a template in the header. The other command files need the same edit.

Tests should pin down that help and usage errors still return the status from Finished, and that the job never runs in those cases. For completion, a known shell should still print its script and return esSuccess. An unknown shell should still produce the UnknownShell usage error.